The controller currently does too much. It owns the project's saving and loading, it forwards every settings call, and it answers the "may the window close?" question. Saving and loading also report their progress through the controller's upload progress bar, as if that bar belonged to them. The controller should deal only with the project and the device link. Saving, loading, holding a project file and the close confirmation should belong to a settings object that each front end owns beside its controller. That object should report its own progress and which project file is open.

Today SettingsCommands is a plain class that the controller holds as a member. Controller has thin wrappers (save, saveTo, load, loadFrom, loadChosen, holdProject) that only call it. When a file is written or read, SettingsCommands emits the controller's signals directly. It sends `emit m_controller.projectFileChanged(path)` after saveTo and loadFrom succeed, and `progressBar1Changed` with kSaveProgressMax or kLoadProgressMax during write, apply and applyMessage. So one object fires another object's signals, and the controller's "bar 1" mixes upload, save and load progress. confirmClose also sits on Controller, even though its second half is really a settings question: whether to offer a save.

I am turning SettingsCommands into a QObject with its own signals, projectFileChanged and progressChanged, and a parent argument on the constructor. Every emit that went through the controller now comes from the object itself. The maximums and values stay as they are: kSaveProgressMax with the running value and then 0 after a write, kLoadProgressMax with the message index in applyMessage, and 0 at the end of apply. That leaves Controller free to rename its transfer signals to uploadProgressChanged and clockProgressChanged, which now carry only link progress. I considered keeping the controller as the single emitter by adding forwarding slots, but that keeps the coupling this work is meant to remove. The front end can just connect both objects to the same bar if it wants that.

confirmClose moves here because it needs the dialogs, the controller's transferInProgress() and modified(), and offerToSave(), which is already private to this class. I keep its behaviour as it is. It asks about the running transfer only when one is in progress. It then offers to save whenever the project is modified, even if the first answer was No. A No to the first question still keeps the window open whatever the second answer is, and a cancelled or failed save also keeps it open. I am writing a comment saying that both questions are always asked, so nobody "optimises" the second one away.

The text headers move from dialogs/ to texts/, so the includes change. The controller header drops its include of settingscommands.h, its GroupLock forward declaration and all the settings wrappers. Its convenience constructor, which built the system port catalogue and clock itself, goes too, so the front ends now pass ports and clock in. Every caller of controller.save(), loadFrom(), holdProject() and confirmClose() probably needs to be moved to a SettingsCommands instance that the front end creates. The existing tests also need to construct one. The main window's progress-bar connections probably need rewiring, and that still needs a look.

Tests should pin down the following. A successful saveTo and loadFrom emit projectFileChanged with the path from SettingsCommands, not from Controller. A save emits progressChanged ending at 0 with the save maximum. A load emits each message index and then 0. For confirmClose, a busy transfer answered No together with a modified project still shows the save offer and returns false. An idle, unmodified project returns true without asking anything.